The report window's header shows each player's points, highest breaks and fouls for a game. It says nothing about a handicap. A game played with starts, where each frame after the first begins at given scores, looks the same in the header as an even game. The points also seem to include those starts without saying so. When a handicap was set, the header should show both players' starts ahead of the points.

Right now showHeader builds the totals line from one format string: points, highest breaks, and fouls with their foul points. Misses and Play Again are then appended where there were any. Nothing in that line tells a handicapped game apart from an even one. The record's totalPoints are the frames' scores added up, starts included. So a reader of the header can't see that part of those points were never scored at the table.

My plan is to put a "Starts a–b · " prefix in front of the totals, but only when game.handicapped() is true. It uses the same gametexts::pair formatting as the other figures. An even game keeps exactly the text it has today. I don't want a separate label or row, because all the per-player totals already sit in this one m_totals-style line, and the starts belong first since every later frame began from them. I'll probably use an empty QString as the base and append the existing format to it, which leaves the addIfAny appending untouched.

Starts can be zero for one player or negative. pair should cope with that, but it needs a look. A test should open a handicapped game from the past games and check that the exact totals text begins with the starts. It should also check that an even game's header carries no Starts prefix.